Small shared records in a run, such as the mirror's hold deadline, the registration and the worker notes, are each guarded by a separate mutex that every caller locks by hand. That is easy to get wrong. Access should be safe by construction, and the tests should read these records the same way.

Today the test locks `run.hold_mutex` with a lock_guard and then reads `run.hold_until` twice. It checks that the deadline falls between `before + 1500ms` and `now + 1500ms`. In the mirror code, `hold_deadline` and `hold_state_briefly` also lock that mutex around a plain time_point. The registration and the notes follow the same pattern with their own mutexes. Each record is only copied or briefly changed, and nothing else is taken while its lock is held, so a separate mutex per field only adds boilerplate and room for mistakes. I am wrapping these records in a `Guarded<T>` that offers `copy`, `exchange` and `update`. Each record's lock then becomes a leaf, and the locking notes at the top of the header say so.

Once `hold_until` is guarded, `hold_mutex` probably goes away. The test then has to stop locking it and take one snapshot with `copy()`. Reading once also means both bounds are checked against the same value. The test should still pin down that the wake flag is set and that the hold lasts 1.5 seconds from the moment it is called. The link tests that set the registration should move to `exchange` and `update` as well.